While a cell editor is open in the node tree, it stays where it was first placed. If the rows scroll, or a column to its left is resized from code or by dragging in the header, the editor is left over the wrong place and covers another cell. The editor should follow its cell: it moves by the scroll amount and shifts sideways when the width of an earlier column changes. Also, while the header is resizing columns, the rows should be repainted at once, so the grid and the editor do not lag behind the header.

The edit link gets SetEditorBounds when editing starts. As far as I can tell, nothing calls it again when the vertical offset changes through SetOffsetY or when a column's width changes. So after scrolling or resizing, the editor keeps rectangles that are stale. The fix is to work out the edited cell's rectangle again and pass it to the link whenever the offset moves while editing is in progress, and again whenever a column's width or position changes. That has to include the column width setter and the header's ResizeColumns path. Recomputing from the node and column is better than shifting the old rectangle by a delta, because a width change only moves cells to the right of the changed column, and a fresh computation covers that on its own.

Header-driven resizing, as in ResizeColumns, probably only invalidates the rows today, so the repaint waits for the message loop. I want the rows updated at once during that distribution, so the host should see an UpdateWindow call. Edge cases: a width change in a column to the right of the edited one should not move it horizontally. An offset change while not editing must not touch any link. Each change should set the bounds exactly once, so the editor is not placed twice.

To test this, RecordingLink has to keep every rectangle it receives, not only the height it logs now. With a visible header and two 80-pixel columns, and editing column 1: scrolling by 18 should give one more placement with Top lowered by 18 and Left unchanged. Widening column 0 to 100 should give one more placement, shifted right by 20, that keeps the scrolled Top. ResizeColumns by -10 should leave column 0 at 90, record an UpdateWindow call, and put Left at first.Left plus 10.